Saving and opening a book is fragile, and failures are hard to act on. The save-error dialogs are raised from inside the data store, keyed by a bare stage number, so callers and tests cannot tell afterwards why a save failed.

Several cases go wrong. A book nobody may write should not be replaced by a writable copy. If a crash leaves only the .bak, opening should say where it is and New File must not overwrite it. When New File cannot write its file, no document should stay open on it. Daily copies should follow the program's date.

Today the store does everything itself. It writes through QSaveFile and temporary files, and syncs with fsync or _commit in syncToDisk and best-effort in syncFolder. It tests read-only with isReadOnly, which checks the mode bits as well as isWritable. On failure it calls showSaveError(int), which picks one of three MsgBox texts by stage 0, 1 or anything else. Nothing of the failure is kept. The host interface only handles menus, windows and login, so tests can only watch dialogs, and the store mixes file work with UI.

I want the file mechanics and the failure description in a separate unit, BookFile.h, with a BookError carrying a stage and a BookErrorMessage that turns it into a Message. The store then stores the error in m_lastError, exposes lastError(), and passes it to a new StoreHost::showBookError through a small reportFailure helper. I prefer this to keeping MsgBox in the store because the main window and the test host can both render the same message. Assertions can then check both the prompt and lastError().stage, for example BookStage::NotSaved.

The edge cases need care. A file without write bits must stop the save, leaving both the book and the .bak untouched and the permissions unchanged. If only the .bak exists, opening fails with an "Open error" telling the user to copy or rename the backup, and the current document stays open. CreateDataFile must refuse to bury that backup. The next save writes the book beside the .bak without rotating it, and the usual rotation resumes after that. If CreateDataFile cannot write, it returns false with no document open. A failed daily copy is reported once per run. The daily copy takes "today" from an injected Clock, falling back to the system date.

MDIForm1 has to implement showBookError, set the clock on the store and clear it in its destructor. For tests I add setSaveFault and forgetDailyCopyReport. Tests should pin the read-only stop, the orphaned backup through open, create and two saves, and a New File into a missing folder being reported exactly once with nothing left open.